While a run is in progress, the Execution Browser's element/value list is brought up to date on every step. Steps come much faster than a screen can show them, so a long run spends much of its time repainting the list. The list should be redrawn at most about once per frame during a run, while the values it reports still follow every step. When the run ends, the final values must show at once. The same elements should not be rebuilt between steps, so the user's selection survives a run. Rem must still remove the first selected row in list order.

Today `ShowRows` works on a `QTreeWidget`. It compares the element pointer stored under `ElementRole` in each top-level item with `control_.Rows()`. If they differ, it clears and rebuilds the items with their icons. Then it calls `setText` on both columns of every row. Each step of a run therefore sends change notifications for every row whose text changed and lets the view repaint, even though no one can see more than one frame's worth of those steps. The texts themselves are cheap. The waste is the painting they trigger.

I want a real model behind a `QTreeView`, a `TRunViewModel` that owns the header labels ("Element", "Value"), the row icons (moving the `KindPixmap` lookup out of this file) and the row data. `SetRows` should keep the rows in place when the same elements are listed and only reset when they are not. That keeps the selection stable across a run. On top of that, `ShowRows` throttles painting. While `control_.Running()` is true and less than `PaintIntervalMs` (20 ms) has passed on `paintClock_` since the list last repainted, it turns off the view's updates. It also tells the model to `Hold` its change notifications and schedules a single-shot `ReleasePaint`. `ReleasePaint` lifts the hold, re-enables updates and restarts the clock. The model should then report that every row changed while held. Outside a run, or once the interval has passed, the clock simply restarts and nothing is held.

Throttling inside the `QTreeWidget` would not help much, because each `setText` that changes a text still emits per-item changes. Driving the list from a timer that reads the control would let the shown data lag behind the steps, and tests sample the rows between passes. With a model, the data stays current on every call and only the notifications and the painting are deferred.

Edge cases. A run can end while a hold is pending, so `ButtonRunClick` calls `ReleasePaint` when the control is no longer running, and the last rows appear immediately. The queued timer will then fire a second, harmless release. `ReleasePaint` must tolerate being called when nothing is held, so `Hold(false)` has to be idempotent. The timer uses `this` as its context, so it is dropped if the dialog goes away. Only the first step that finds updates enabled arms a timer. While updates are off, later steps just feed `SetRows`.

`ButtonRemoveClick` used to scan items for `isSelected()`. It now takes the smallest row from `selectionModel()->selectedRows()`, because the selection order is not list order. Selecting whole rows (`SelectRows`, `NoEditTriggers`, `setItemsExpandable(false)`) keeps `selectedRows` meaningful. When the control deletes exactly that row, the model's `RemoveRow` drops it; otherwise `ShowRows` refreshes. The header needs `QTreeView`, `TRunViewModel`, `QElapsedTimer` and a `ReleasePaint` declaration. The test helpers `RowsText` and the topLevelItem-based selection need to move to model indices and a `SelectRow` helper.

The tests should check several things. The model reports two columns with the right headers, column 0 stays 100 wide, and rows carry a decoration icon. A run over the same elements causes no `modelReset`, at least one `dataChanged`, and ends with updates enabled. A selected row stays selected at the same index, and the final text is correct. After a Rem and another step, the rows are rebuilt correctly. Rem with rows 2 then 1 selected removes row 1.